The schema cache's error handler only tolerates one exact code each for network failures and metadata-update conflicts. Related codes in the same family trip its internal assertion and throw. The handler should treat every code in those families as expected and keep asserting on anything else.

Today DoHandleError switches on the raw status. It returns quietly for isc_network_error, isc_no_meta_update and isc_unique_key_violation, and throws a logic_error naming the code for everything else. Because it compares single codes, any sibling code, such as another network-failure status, counts as an internal error even though it means the same thing. The connect and insert paths elsewhere are moving from single-code comparisons to classification predicates like IsNetworkError and IsDuplicateKeyError. I'll use those predicates here too, specifically IsNetworkError and IsMetadataUpdateError. That way "what counts as a network error" lives in one place instead of being a duplicated case list.

I'll keep isc_unique_key_violation as a direct comparison. I won't swap in IsDuplicateKeyError, because that predicate may cover more codes than this cache should swallow, and I'd need to check its definition first. The exception text stays exactly the same. A test should confirm that each code in the network and metadata families returns without throwing, that isc_unique_key_violation still returns, and that an unrelated code still throws with the same message.